When a script is started, its interpreter opens it through /dev/fd/N. That one descriptor of ours therefore stays open in the script and in everything the script starts. A started script and its children should get no descriptor from this program. The script must still be the very file that was checked before starting. If the file at that name has changed since the check, nothing should start. Binaries should keep starting as they do now.

Today spawnDetached forks twice, and the grandchild calls resetInheritedState, which marks every descriptor from 3 upward close-on-exec. It then calls fexecve on the checked descriptor. For a script it first clears the close-on-exec flag on that one descriptor with fcntl. The kernel hands the interpreter a /dev/fd/N name, so the interpreter needs that descriptor to open the script. The cost is that the descriptor stays open in the script and everything it launches.

For scripts I want to call execve with the path instead. The interpreter then opens the file by name itself, and every descriptor of ours can stay close-on-exec. The check that runs before spawning has already found that only the user or root can change where that path leads. What remains is to confirm that the path still names the checked file. A small helper, leadsTo, compares st_dev and st_ino from stat on the path with fstat on the held descriptor. I run it before the pipe and the fork, so a mismatch simply returns false. Only async-signal-safe calls run between fork and exec, because the program has other threads.

Binaries still go through fexecve on the descriptor, since they need no name. I pass argv[0] to execve as the path. Whether argv[0] is always program.path needs a look where argv is built. A test should pin down three things. A started script sees no descriptor above 2 that came from us. A script whose path was swapped for another file after the check is refused. Binaries still start.